The shared game-state header only declares the screen states, the counters and flags, the timers' stamps and the random generator. The loop that drives the game, the state transitions, the shared blink and countdown timers, and the window procedure that handles all input have no public declarations. So the input handling, the start-up code and a headless test suite cannot call them. They should be reachable through the same header, with their behaviour documented. Then reset, transitions, input per screen state, pacing and shutdown can be exercised and checked without a real window.

Right now this header is only the data spine. It covers the screen-state comment, the shared counters, Fehler_melden and the seeded generator behind Zufall_saeen and Zufall. Everything that acts on that data has no declaration here: the reset, the switch between screen states, the per-pass work, the message pump, the exit code and the window procedure. The input handling is moving into its own file, and it needs Zustand_wechseln, Blinktakt and Menue_ausloesen. The start-up file also works with Spielzustand and Hauptfenster. A new test fixture needs Spiel_zuruecksetzen and Fensterprozedur to create a headless window, and it needs to drive messages straight into the procedure. Without shared declarations, each of those files would have to re-declare the functions by hand.

I am putting the declarations in this header rather than splitting out a separate loop or input header. Most of these routines read and write the same counters the header already owns, so one include gives callers both the state and the operations on it. The header gets three sections: shared timers, states and the main loop, and input. Punkt_in_Rechteck takes a platform::Rect, so the header now needs platform/surface.h next to platform/win32.h. That is cheaper than restructuring the signature.

The comments have to pin down the behaviour that is easy to get wrong:
- Blinktakt returns false when armed. When polled, it is false for the first period, then alternates true and false.
- Countdown returns anzahl when armed. When polled, it is negative until the next step is due, otherwise the number of steps left.
- Spiel_zuruecksetzen seeds the generator first and stamps Menue_Startzeit last. So a reset at a given tick count reproduces the same first Zufall value.
- Spiel_beenden waits until 4000 ms have passed since the menu was last entered.
- Beendigungscode returns 1 for a failed start. After the loop it returns the WM_QUIT code only if that was the last message, otherwise 0.
- Menue_ausloesen with punkt -1 means a mouse click, and otherwise the keyboard item.
- Punkt_in_Rechteck counts the borders as inside.
- Ziffer_lesen maps only "1" to "9", so "0" and anything else give 0.

The tests should pin these down. A reset has to restore every counter, buffer and flag to its start value and seed the generator with the tick count. That includes a tick count near wrap-around. Each transition target needs its own set-up and reset of the round counters. The window procedure should be checked per state, for example Escape on the title posting a close and Up or Down wrapping Menuepunkt. The timer edge cases and the exit-code rules need tests too.